The parser robustness harness has two gaps. When a parse fails, it does not check that the error message is valid UTF-8. Modems can send any byte, and those messages end up in logs and on D-Bus. The harness also mutates every byte of every reply, which is wasteful for long recorded responses where the parser only reads a few lines. The oversized pass repeats only the first reply, not each one. I want the harness to check message encoding, with a way to exempt parsers that still quote raw reply bytes. I want mutations aimed at the relevant lines. I also want a simple way to turn table-recorded replies into individual rows.

Today `check_outcome` fails only in two cases: when `ok` is TRUE and `*error` is set, or when `ok` is FALSE and no error is set. A failed parse whose message contains raw 0x80 or 0xff bytes copied from the reply passes without complaint. I'll add a third check that runs `g_utf8_validate` on the message. Some parsers still echo reply bytes verbatim, so I'll add a per-row `messages_not_utf8` flag. The check then needs to know which row is running, and the implementation can keep a pointer to the running case. The assertion text must stay printable for the runner, so any message I quote goes through `g_utf8_make_valid`.

For long recorded replies I'll add a `focus` string that defaults to NULL. When it is set, only bytes on lines containing that text get mutated, which limits the work to the part the parser actually reads. Both new fields get defaults, so existing aggregate rows keep compiling. The oversized documentation changes to say each reply is repeated to 64 KiB, and the implementation has to match that. I'll also add `robustness_row`, which builds a single-reply row named "<name>/<index>" from tables that pair a reply with its expected result. Its name must last for the life of the program, because rows are registered and run later. Tests should pin down three things: a non-UTF-8 message fails unless the row is flagged, focus skips lines that lack the text, and the generated row names are exactly the documented paths.